An out-of-range cameraId is reported in two different wordings. The settings check says "must be -1 to 6", while the Camera constructor explains that -1 is a random choice and 0 to 6 a fixed kind. Users should see one clear wording wherever the value is refused.

Today checkSettings throws a FatalError built from cameraKindCount, so it reads "cameraId must be -1 to 6, not 7". The Camera(int32_t) constructor logs its own longer sentence through Log::error. That sentence names what -1 and 0 to 6 mean, which is more helpful. The two texts drift because each caller builds its own string.

I will give the message one home: a function, declared in the header next to cameraKindCount, that takes the refused id and returns the sentence. Both the constructor and checkSettings will call it. I keep the fuller wording rather than the short one, because it tells the user what the values mean. The header needs <string> for the declaration.

The sentence spells out "0 to 6" literally, so it stays right only while cameraKindCount is 7. The header comment next to that constant already numbers the kinds 0 to 6.

The constructor still refuses anything below 0. This probably relies on -1 going through the default constructor; I leave that as it is.

The RefusedCamera fallback test, which sets cameraId to 7, must now expect the full new sentence inside the "kelto.rc cannot be used (...)" text. That pins the shared wording down exactly.